When a meter sends its reply in bursts with pauses, the reply can be cut short. This happens when the reply wait runs out at the moment a burst is already waiting on the port: the wait reports a time-out and those bytes are not handled first. Bytes already on the port when time runs out should still be read, so slow, bursty replies arrive whole. Failing parameterized header and identify cases should also report the case by name.

Today the wait helper connects the timer's timeout straight to Finish(WAIT_TIMEOUT). The QSocketNotifier on the receive fd and the single-shot precise timer both post events to the same loop. If both are ready at once, the timer can win, and the loop exits with bytes sitting unread on the port. For a reply that comes in bursts, that drops the tail. A line in that data also never sets the line event for the next wait. My fix is to send the timeout to a new OnTimeout. If the notifier exists and is still enabled, it does a zero-timeout poll on the notifier's socket. If data is readable, it calls subject_.ReceiveNow() and only then calls Finish. I could have lengthened the timer or re-armed it, but that hides the race and does not fix it. Handling bytes that are already pending matches how other pending events are treated. The existing path for bytes handled after time ran out still covers the case where a handler holds the loop.

The bursts test needs to pin this down. Bursts of 40 bytes now come 400 ms apart, the driver's reply wait drops from 1500 to 1000, and the whole reply takes longer than one wait. It should still end with DoneMsg(0, 1) and 6 received records. Separately, I add PrintTo for HeaderCase and IdentifyCase so that failing parameterized cases print their name and not a raw dump of the struct.